The exchange tests are flaky on loaded machines such as busy CI runners. Tests that count the requests a fake server received sometimes see one too few. This happens when an exchange has already given up and the last request is still waiting to be read by the fleet. The timing tests also fail sometimes. The fast-cycle ping check uses a 100ms gap that a slow loopback round trip can exceed, and the missing-fragment test expects the two requests to be stamped at least 1400ms apart. I want these tests to pass reliably under load while still checking the behaviour they are meant to check.

Several tests assert on `fleet_->requests(server)` right after an exchange returns. The count is compared exactly, for example `c.requests`, `retries + 1`, or 2. That only works if the fleet has already read every datagram the client sent. It has not always done so. When the exchange gives up on a timeout, the client returns as soon as its deadline passes. The final request it sent may still be sitting in the fleet's socket, not yet read and recorded. On a loaded machine the fleet's reader thread can lag, so the count comes up short.

The fix I prefer is a small polling helper in the test file. It takes the fleet, the server name and an expected minimum `n`. It re-reads `fleet.requests(server)` until the size reaches `n`, then returns whatever is there. It sleeps 10ms between tries and gives up after 1000 tries, roughly ten seconds. The exact-equality assertions stay as they are. If the client ever sends too many requests, the helper returns as soon as it sees at least `n`, and the `ASSERT_EQ` still catches the surplus unless extras arrive after it returns. If it sends too few, the helper times out and the assertion fails. One alternative is a synchronisation hook in the fake fleet, such as a wait-for-count method. That would mean changing the fleet's interface, which probably needs a look, just to fix a test-side race. Another alternative is sleeping a fixed time after every exchange, which slows every case and still isn't a guarantee. Polling costs nothing when the requests are already recorded, and that is the usual case.

I call the helper wherever a count is checked after an exchange. That covers the `ServerBehaviours` loop, `run_attempts`, `EveryFragmentMustArriveBeforeTheCycleDeadline`, `MissingFragmentWithTheRealTimeLimit` and `RetriesCount`. In each place I pass the count the test already expects. The helper needs `<thread>` for `sleep_for`.

The second problem is timing margins. `PingIsTheFastestCycleOfTheAttempt` delays one cycle by 100ms and asserts that the reported ping is below 100ms. The ping should be the fastest cycle, which is the undelayed loopback one. Under load, that fast cycle can itself approach 100ms. So I raise the injected `delay` and `challenge_delay` to 1000ms and the bounds to match. I also raise the timeout from 1000ms to 3000ms, because the slow cycle has to fit inside the timeout comfortably or the exchange would fail instead of measuring anything. The test still proves that the slow cycle is not the one reported. The later `slow` behaviour with its 50ms delay is something I'm leaving as it is.

In `MissingFragmentWithTheRealTimeLimit`, the requests are stamped when the fleet reads them, not when the client sends them. If the first read is late by a few hundred milliseconds, the gap between the two stamps shrinks. The 1400ms lower bound then becomes fragile. I lower it to 1000ms. That still separates a real retry interval from an immediate resend, and the elapsed-time bounds of 3s to 6s stay. I'll update the comment to explain why the bound is wide.

What the tests should pin down is unchanged: the exact number of requests per server, one new socket per attempt with challenges echoed, distinct clients across attempts, and ping reflecting the fastest cycle. Only the observation is made tolerant of scheduling delay. An edge worth noting is a wrong count: the helper then spends up to its whole polling budget before the assertion fails. That is acceptable for a failing test.